Modes with the plane-pairing flag set do not print as paired today. Each plane is still written on its own, with its own colour, and no paired rows are produced. Those modes should emit the paired raster rows that the printer expects for each pair, so that paired output matches what the mode describes.

Today the pass loop in KoltPassLoop writes every band through WriteBand, whatever the mode says. With m.pairingFlag set, the planes still go out one by one under their own colours, and the old test only checked that such a page rebuilt as if unpaired. That behaviour is what needs to go. Paired rows are not gathered: each row byte comes from one source byte, and rows land on alternating nozzles of a pair. So the normal band writer cannot just take a flag. I am putting a separate paired band writer behind its own header and choosing it at the single call site where the band is written, based on m.pairingFlag. The skipPasses decrement before it and the edge switch after it stay as they are.

The row buffers must grow as well. A paired row is a whole line wide, not the gathered width, so BuildJob has to size bufferWidth from the row capacity and reject a capacity above 0x7FFFFFFF. The unpaired test goes away. Its replacement should check, through the virtual printer's paired decoding, that every source dot comes back through the base-table inverse on the expected nozzle. It should also cover equal-byte pairs, the carried half, row counts per half, and the x offsets the old test used.